Saving a preset today only writes the file. The current preset name and path stay as before, the preset browser does not list the new file until a rescan, and the host and editor are never told. Settings are also not tied to the product generation, so Kestrum 2 and its predecessor share one place for settings and folders. A first start cannot be told apart from a normal one, so factory content cannot be set up. Factory presets inside the program's archive cannot be loaded. A MIDI program change has no way to load a preset off the audio thread.

Right now savePresetFile is a virtual on GenericPlugin that returns false, and KestrumPlugin overrides it with a bare writeCollection call. Because the product owns the whole operation, the shared steps after a save have nowhere to live. Those steps are: making the file the current preset (name and path, not modified), refreshing the folders that list it, and telling host and editor. Every product would have to repeat them. I'll split it. The public, non-virtual savePresetFile does the bookkeeping, and a new virtual, writePresetFile, only writes bytes. Kestrum's override is renamed to writePresetFile, and the thread comment in its header needs the same rename. If the write fails, nothing else changes, so a failed save never leaves a dangling current-preset path. The rescan goes through a protected presetFileWritten hook, because only the product knows its folders.

Deriving a display name from a path is already inline in loadPreset, which searches for the last '/'. I'll move it into a static presetNameOf so save, load and factory presets all strip folder and extension the same way. loadPresetFromMemory covers factory presets read from the archive. They have bytes but no file, so the current preset takes the given name and no path.

Settings are the larger part. Today init() creates the shared settings, calls initShared, then calls sharedSettingsObject->load() and settings_->load(), and shutdownShared calls save(). Nothing ties them to a product generation. I'll add majorVersion to ProductInfo, with a default of 1, and build a GlobalSettings from name and version through PluginStorage. For the first instance the order becomes: read settings, read the MIDI controller map or install the default, then call initShared with a firstStart flag. firstStart is true only when storage is readable and nothing is stored yet, so an unreadable store is not mistaken for a new install. On a first start I save at once when storage is writable. That marks the version as set up even if the host never closes cleanly. Later instances read only their own values with loadInstance.

Edge cases: storage that cannot be read still gets the default controller map and loaded flags set. shutdownShared saves only when the shared object is loaded and storage is writable. saveSettings returns false in the same situations, so half-built state is never written. PluginStorage::release in the destructor runs after the shared lock scope closes, so it does not nest inside sharedMutex. The MIDI map hooks default to failing or doing nothing, since the framework keeps no map.

performDeferredWork gives audio-thread requests, such as a program change loading a preset, a non-real-time place to run. Hosts' worker threads and the renderer will probably need to call it, and that wiring still needs a look.

Tests should pin down these behaviours. firstStart is true exactly once per fake home and version. A second instance reads instance values but does not reinstall anything. Version 2 uses a different key from version 1. A failed writePresetFile leaves the current preset untouched, and a successful one sets the name from presetNameOf and calls presetFileWritten. presetNameOf should handle nested folders and extensions. The FakeHome helper moves into a shared support header so several test files can use it.